Freeing an entity with many children takes time proportional to the square of the child count. Each child searches its parent's child list to unlink itself. A very deep hierarchy also recurses once per level. Freeing should cost time linear in the subtree. Tests need a way to tell a linear free from a quadratic one.

Today TList::Remove walks from head_ to tail_ and unlinks every link whose value matches the object. Free calls parent->children.Remove(this) for each child, so a wide parent pays a full list walk per child. EntityParent does the same search. A timing test is fragile. I would rather count the links Remove steps over in a static atomic, links_searched, accumulated with a relaxed fetch_add after the walk. A test can then assert that freeing a wide or deep subtree adds zero to that count.

The list code itself keeps searching. I only add the counter and a comment steering frequent removers toward keeping their link and calling RemoveLink. The entity side has to keep a weak child link from AddLast, unlink through it, and free iteratively rather than recursively. The counter is shared across every list of the kind. Tests must therefore take a before-and-after difference rather than read an absolute value.